Generating control-point candidates from the crust's domain skeletons is slow on inputs with many curves. For each curve, the generator re-walks every domain skeleton to find the branch tips and core nodes that touch it, so the work grows roughly with the number of curves times the skeleton size. The candidates produced must stay exactly the same, with the same positions, tangents and weights, but finding them should take a single pass over the skeletons. Later curves should then reuse that result rather than repeat the walk.

Today the corner logic sits in `emit_corner`. For each marked face corner it resolves the vertex's position on one particular path and fetches that curve's vertex count and closed flag, then pushes a CP whose tangent comes from the circumcircle. `extract_control_points_on_path` also decides inline which triangle corners the node's links designate. Because each lookup is tied to a single path, any per-curve caller has to scan the skeletons again for that curve. That repeated scan is the quadratic cost.

I plan to split the work apart. `marked_corners` returns the designated corners of a node, and returns none for a degenerate face or a non-finite circumradius, as the code does now. `emit_candidate` takes an already-resolved position, count and closed flag and just builds the CP. Next, `index_skeleton_tips` does one pass over the skeletons. For each domain it records a `Tip`, holding path, branch order, node, vertex, position and weight, and groups the tips by curve. It also records the first core node that touches each curve. `branch_tip_corners` supplies the corners for a branch tip and takes a cut-off node. The index lives in mutable members, so the const public API stays unchanged. It is keyed by the `MeshCrustAndDomains` pointer and `min_weight`, and it is rebuilt whenever either one changes. I prefer a lazy cache over changing the caller's signatures.

`order` is -1 for the root of a tree rooted at a leaf, and that case must keep its special handling. A corner whose vertex is not on the curve must still be skipped. Tests should compare the candidate output against the current per-curve output on multi-curve inputs, covering closed curves, degenerate faces, and a second call made with a different `min_weight` or a different mcd.